Some test files are not in the layout the project's formatter produces. One example is an EXPECT_EQ in the Terragen header test that sits on a single line longer than the column limit. Bring these files into the formatter's layout so that formatting checks pass and later diffs show only real edits.

In HeaderOfA3By5Solution, the check compares a tuple of two le16 reads and a text slice against the tuple (0, 32000, "EOF ") in one long EXPECT_EQ line. That line is probably over the column limit the formatter enforces. The same kind of overlong or oddly wrapped assertion turns up in other test files. There are also a few spacing issues, such as the comment after a closing namespace brace. The cleanest fix is to apply the formatter's own output rather than rewrap by hand. That way the result matches what the tool will emit next time and does not churn again.

For this file, the fix is to break the assertion after the first argument and align the expected tuple under it. Nothing about the values changes: the 48-byte header text, the offsets 48 and 48 + 2 * 14, and the "EOF " check at 78 all stay the same. No new test is needed. What matters is that the test behaves exactly as before and that the formatter reports no further changes on these files.